When another program (a sync tool, an editor) replaces or rewrites an open notebook's file, Tessely does not notice. Autosave then silently writes the in-memory version over the other program's version, and that work is lost. The user should be told when the file has changed on disk, be offered a reload of the disk version when Tessely becomes active again, and never have autosave overwrite it. A few related annoyances should be fixed as well. Write-protected notebooks do not show that they are protected in the tab or window title. The Open and Save dialogs always start in the home folder instead of beside the current notebook.

Right now the main frame's Autosave loops over every window and calls OnSaveDocument on any modified notebook that has a path. It never checks whether the file on disk is still the one we loaded or last wrote. The document side is getting a way to tell: ChangedOnDisk and TakeDiskChangeToOffer, plus a kChangedOnDiskSave question inside OnSaveDocument that lets the user cancel, overwrite, save as, or reload. Autosave is the one path where nobody can be asked. So it has to skip any document for which ChangedOnDisk() is true and leave it modified. That notebook gets handled later, when the window is activated.

For activation I'll override changeEvent. On ActivationChange, when isActiveWindow() holds, I queue CheckDiskChanges with a zero-delay single shot, so the question comes after the activation has settled. The existing HideWhenMinimised(event) call stays in the new changeEvent. The message box itself steals activation and gives it back, which would start the check again. An m_checkingDisk guard means only one round of questions runs at a time. Inside the loop, each window whose document hands over a new disk change through TakeDiskChangeToOffer is made current, and the user gets kChangedOnDiskReload with the file name, taken as the part after the last '/'. On Yes we reload. Because TakeDiskChangeToOffer offers each version only once, answering No doesn't nag on every focus change.

Reloading means closing the tab and reopening the same path. Before that I commit the current note and clear the modified flag with MarkModifiedAlways(false), so CloseNotebook doesn't ask to save changes the user just decided to drop. After OpenNotebook succeeds, the new tab sits wherever it was added. I move it back to the old index, clamped to count()-1, which is why the file now includes QTabBar and <algorithm>. The document's save question can also answer Reload. The window reports that through a reloadRequested signal, which AddWindow connects to ReloadNotebook. The request arrives while the window is still inside its own save, so the connection has to be queued. Destroying the window synchronously would pull the frame out from under that call.

Tab and window titles now go through CChildFrame::DisplayTitle, which appends a write-protected mark. AddWindow and UpdateWindowTitle should both use it instead of doc.Title(). The open-notebook dialog starts from StartFolderFor(), taking the active notebook's path when there is one and an empty string otherwise, through the shared FileDialogFolders helper. Save As does the same job in the child frame.

There are edge cases to cover. ReloadNotebook returns false for a window that isn't in the tab widget or has no path, and it stops if the close or the reopen fails. With one window left, the clamp still puts the reopened tab at a valid index. If the reopen fails, the tab is gone and the user keeps the disk file, which fits what they chose.

Tests should pin a few things down. Swap the file behind an open notebook with rename, then run Autosave. The bytes on disk must be unchanged and the document must still be modified. After that, an explicit save answered with Reload must fail the save and show kChangedOnDiskSave. Through the event loop, the one window left must be replaced by the disk version, unmodified, with the user's change gone. A separate test should check that a write-protected notebook's DisplayTitle and the frame title carry the mark, and that an ordinary notebook's title does not.